The main window's test file has grown long and repetitive. It lists every Qt header one by one, repeats label-reading boilerplate, keeps a chooser field nothing checks, and forces the JACK MIDI backend inside a single test. Worse, the "remembered destination" test builds its second window by hand with only part of the fixture's setup: no timer and no reports folder. It should be rebuilt exactly like the first. I'd like the file tightened so every window is built the same way and the real-server windows meet JACK without per-test setup. Coverage must stay what it is.

Today the fixture builds its WindowDriver inline from a designated-initializer Parts with the fake MIDI, a fake timer whose tick is captured in `fire`, a settings file and a reports folder. TheChosenDestinationIsRememberedForTheNextStart then builds a second driver from a hand-filled Parts that sets only `midi` and `settingsFile`. That second window therefore runs with whatever default timer and reports folder the controller picks. This is the real inconsistency here. I'll move the fixture's initializer into a `Parts()` member and build both `w` and `again` from it. The restarted window then differs from the first only in what it reads from settings. The default member initializer can call `Parts()` because `midi` and `settings` are declared before `w`.

The JACK test wraps its body after the server start in `ScopedEnv api("MIDIFLASH_MIDI_API", "jack")`, and that is the only reason MidiTestHelpers is included. Every window not given a fake goes to the private JACK server, so I'll set the variable once in `main`, with overwrite on, next to the offscreen platform. The fake-backed windows pass `&midi` explicitly and should not care. Still, I need to confirm that the controller only reads the variable when it has no MIDI part. I also need to confirm that the QtFileChooser test never touches MIDI.

The rest is trimming. QtTest and QtWidgets as umbrella headers replace the long list of single Qt includes. I still need to check that cerrno/cstdlib, which give ENOENT and setenv, reach us through the remaining headers. FakeChooser's `saveDir` is never asserted, so RunSave can drop the directory parameter's name and just record `saveName`. A `Label` helper on WindowDriver returns a QLabel's text as std::string. That lets the detail and identity checks use `starts_with` on std::string instead of building QStrings, so the SendErrorAdvice prefix compares without `QString::fromStdString`. The `received` lambda inside the JACK test becomes a free `Received` function taking a `RecordingClient` and a count, since it captures nothing.

In `Choose` I drop `std::ios::binary` and the explicit streamsize cast. On POSIX text and binary modes are the same, and the size converts implicitly, though a strict warning setting might complain, which is worth a build check. `notes.EndOfTrack()` without the tick argument relies on TrackBuilder having a default, probably zero. I need to verify that before relying on it, because the long run's length depends on it.

In the run loop, two checks become one: ASSERT that the run took at least 1400 ms, with a message covering both "did not end" and "not in real time". Within returns a negative value on timeout, so a run that never ends still fails this bound. The difference is that a run that was too fast now stops the test instead of letting it go on. I think that is right, since later steps assume real-time playback.

Comments get shorter without changing what they claim: the status line padding and the "(gone)" tooltip, the gap field, the opening SysEx reaching the second destination, and the two runs 6 s apart. The status test's name now mentions the gone destination it already checks. No test covers less than before. The observable change is that the restarted window in the remembered-destination test now carries the fake timer and the temporary reports folder. It must still show "B" selected and "0" first in the list.